Each bill command builds its own option syntax by hand: the session options, the shared bill-range filters, any `--group` inserted at a hard-coded index, then its own groups. The order and wording can drift between commands. Bill commands should declare their syntax one consistent way, so the help text stays uniform.

Today `davpBillsCommand` assembles its syntax directly: the command name, `sessionOptionList()`, `billRangeOptionList()`, and then the grid outputs. The other bill commands do the same, and the bills and einvoice-status commands also splice `groupOption()` in at index 3, after `--product`. That positional insert is fragile. If the range list changes, `--group` silently lands in the wrong place. Each command also repeats the session-then-filters-then-groups layout.

I'm replacing `billRangeOptionList` and `groupOption` with a single builder, `billCommandSyntax`. It takes the command name, a flag for `--group` (placed after `--product`), extra filters that follow the bill numbers, and the command's own option groups. DAVP bills takes no `--group`, has no extra filters, and has one group for the grid outputs. Its option order and help strings should come out as before. A test could pin the davp-bills help listing and check that `--group` appears only for the commands that set the flag, in the same position as today.